The terminal frontend and the image renderer each keep their own copy of the code that turns the 16 attribute-palette entries into RGB colours. That risks the two drifting apart. Both should share the video module's single definition of the sixteen text and planar colours.

Today this file has a local AttributeColours that reads TheMachine.vga.attributePalette and maps each entry through video::DacColour. PresentText compares the result against f.shownColours to decide whether cached cells and the pen must be reset. The renderer has a near-identical helper that takes a preloaded DAC array. The video module now exposes video::AttributeColours, which does the same per-index DacColour lookup through Card(). So I drop the local copy here and call the shared one. The renderer then only loads the full DAC for mode 13. I prefer one function owned by the video code over a DAC-taking variant, because it keeps the attribute-to-DAC mapping next to the palette tables.

The outcome should be the same 16 colours, so the SameColours comparison and the true-colour invalidation in PresentText keep working as before. A test should confirm that changing an attribute-palette register or a DAC entry in text mode still invalidates the terminal's cells. It should also confirm that the terminal and the image renderer produce identical colours for the same palette.